The three-band crossover has no way to recover once its filter state goes NaN or infinite. After that, every later block stays corrupted until the whole processor is reset. I want a cheap check that detects non-finite crossover state and clears it, so a single bad input doesn't silence or poison the band split indefinitely.

ThreeBandCrossover keeps integrator state in three sections: lowSplit, highSplit and lowAllpass. reset() zeroes all of them. Nothing inspects that state, though, so a NaN or infinity that reaches it recirculates forever. I'm adding a method that reports whether it found non-finite state and, if so, calls reset(). The caller can then decide whether to also mute or log. Rather than calling std::isfinite on every element, I multiply each state by zero and sum the results. Finite values contribute exactly zero, while NaN or infinity times zero gives NaN, and NaN never compares equal to zero. One comparison at the end therefore covers every element with no branches in the loop. I need the initializer_list include for the braced pointer list.

Edge cases include state that is all zero, very large but finite, or denormal. None of these should trigger a clear. This trick depends on strict IEEE semantics. Fast-math flags could fold the state * 0.0f products to zero, so the build settings for this file still need a look. Tests should check three things: finite state returns false and is left untouched, a single NaN or infinity in any section returns true and zeroes everything, and a second call then returns false. Callers in the processing path that should invoke this check still need to be wired up.